Programming a PIC12C508 or PIC12C671 that already holds the same program, but carries its own factory calibration word in the last program location, goes wrong when done as a fresh command-line run against the simulated board. The chip should keep its own calibration word, and the run should report "プログラミング成功。" with exit code 0, because the chip confirms the write. It should not be treated as a failed or aborted transfer. Users program many chips from one hex file, so this case is routine and must not break.

The per-word handshake in SendAcknowledged asks IsAbort whether each acknowledgement is a refusal. Today IsAbort looks only at the answer and the rule. For the 12-bit rule, kAbortRule12, the code is checked at position 2, and twoBytesAbort makes any two-byte answer an abort. The calibration word is the last word sent. The answer to it probably arrives together with, or as, the end code. Under the 12-bit rule that answer can then look like an abort, so a chip that keeps its own calibration word ends as an aborted transfer instead of a pass.

I want IsAbort to know whether the word is the last one. When it is, and the answer begins with kEndCode, that answer is the end code and not a refusal. The exception is the 14-bit rule, whose abort code is kEndCode at position 0, so that rule must keep its old meaning. I would rather not special-case the calibration address in the program workflow. The confusion lives in how the answer is read, and fixing it there also covers the fresh-process path, where no in-memory state from chip A exists. The benchmark now times the handshake under both rules, so the extra quiet-line wait of the 12-bit rule shows up.

The test here drives the CLI end to end for both families. It programs a.hex and writes the chip's own word into the last number of the state file's program line. It then programs again with --yes and checks that the exit code is 0, that the success note appears, and that the word in the state file is unchanged. The workflow tests cover the same-run case, and they check that the overwrite question is asked exactly once.